The test that checks a timed wait on the run-loop waiter ends either at its time-out or when it is invoked is timing-sensitive. It runs on a sped-up real clock and only checks that the elapsed time lands inside a loose window. That makes it slow, leaves it flaky on a loaded machine, and lets a wait that overshoots by most of a second still pass. I want the test to be deterministic: the wait should be shown to end exactly at the 3-second time-out, or exactly when the invoke arrives 1 second in.

Today the test installs a FastClock at ten times speed. For each case it builds the waiter inside the Bounded body, optionally schedules an invoke through GlobalQueue::asyncAfter, and records start only after scheduling. It then calls wait(3.0) and asserts the elapsed seconds fall between a min and a max, 3.0 to 3.8 or 1.0 to 1.8. Real time still passes, so scheduling jitter eats into those margins. Taking start after the asyncAfter call also means the invoke is measured from a slightly different origin than the wait.

I am moving the test to a virtual clock: a ScopedClock wrapping a VirtualClock from TestLoop.h. With it, time only advances while the waiter is actually waiting and stops once it no longer is, so elapsed can be compared with EXPECT_DOUBLE_EQ against a single `ended` value. I move start ahead of the asyncAfter call so both the delay and the wait count from the same instant. The waiter has to be created outside the Bounded lambda and captured by it, because the main thread now drives the clock. It spins with yield until isWaiting() turns true, capped by a real steady_clock limit of 10 seconds, so a broken waiter cannot hang the suite. Then runMainUntil runs until the waiter stops waiting. I still need to check that runMainUntil really advances virtual time only while something is pending, and that asyncAfter's delay is read against the scoped clock and not wall time.

The test should pin down exact end times: 3.0 when no invoke arrives and 1.0 when invoke fires at 1.0. It should also keep the existing checks that no timer is left on the waiting thread's loop and that isWaiting() is false afterward. Asserting on runMainUntil makes a stuck wait fail plainly instead of showing up as a bad number.